Ranking, series and season code each carry their own "sort an index list by text keys" helper. Some use the shared quicksort and some use a standard stable sort. Rankings should order rows the same way everywhere, through one shared ascending and descending routine.

Today the ranking code has pfSortedIndex, which builds 0..n-1 and runs csQuickSort_Asc in mode 0, meaning text mode. Series and season each have a local sortedIndex that uses std::stable_sort with a plain QString less-than, and series has a descending flag as well. So the same kind of key list can be ordered by two different algorithms. Where keys tie, the results may differ. I want one pair of helpers next to csQuickSort_Asc and csQuickSort_Desc, declared in the helpers header, with a small local identity-index builder. Each caller then uses the ascending or descending helper, and the local copies go away. Series and season will also need to include the helpers header.

The empty-key case has to stay guarded, because high would otherwise be -1. A test should pin down several things. Ascending and descending order must be right. Empty and single-element inputs must work. The order of equal keys also needs a test: the old series and season code promised table order for ties, and whether the quicksort keeps that still needs a look.